Timers call back into their owners through a raw pointer and a static trampoline, so nothing ties a pending timer to its owner's lifetime. An owner that is torn down while its timer is still armed can be called after it is gone. Timer callbacks should reach their owner only while it is alive, with no cast through an untyped pointer. Separately, the QoS socket handler should pass a failed connection, with its error code, to the affected context.

Today the cpCQoS constructor starts secondTimer_ with the static OnSecondTimer and `this` as a void*. OnSecondTimer casts it back and calls OnSecond. The garbage collector, the download sessions, the downloader retry timer, the engine watchdog and DeferredCall all follow the same pattern. The timer has no idea what the pointer is or whether the object still exists, so everything rests on each owner stopping its timer in time. I want the timer's Start to take a qvWeakPtr to the owner and a member-function pointer, so the timer can check the weak reference before calling. That also lets me delete every trampoline. I could instead audit every destructor to stop its timer, but that stays fragile. Holding a strong reference would keep the owner alive through its own member and form a cycle. Each owner then probably has to be weakly referable; cpCQoS and the others still need a look. DeferredCall is the subtle case: its call may destroy the owner and the DeferredCall with it, so it must copy call_ into a local and touch nothing of itself afterwards. The timer tests should switch to weakly referable targets. They should pin that firing reaches the member, and that a timer stopped by an earlier callback in the same pass does not fire. Ideally they also pin that a destroyed target is skipped.

In OnSocketEvent the error argument is unnamed and unused. I'll name it and add a ConnectFailed case that calls the context's OnConnectFailed with the error. That context method still needs checking or adding.